When the system clock is set back, a reading can land midway along the stats line, out of time order. The strip that gets repainted around such a changed point can then miss the point itself, leaving stale pixels. Partial repaints should match a whole repaint.

In MinMaxLine::markChanges, each changed point's dirty strip is built from the x positions of its neighbours only: from and to are the min and max of the previous and next points' mapped timeMs. That assumes a point always sits between its neighbours on the x axis. It holds while readings arrive in time order. When the clock is set back, a reading's timestamp can be far earlier than both neighbours, so its own x lies outside [from, to]. The segments drawn to and from it then go unrepainted. The fix is to also map Points[Index].timeMs and take the min and max over all three values. The strip-merging step with StripGap stays as it is. At the line's ends, the neighbour index is clamped to the point itself, so self already counted there. Only the middle case was wrong.

Sorting the points, or clamping timestamps, would change what is drawn. Widening the strip keeps the rendering as it is and only fixes the invalidation. The existing test, which compares the repainted strips with a whole repaint, gets one more scenario. It moves the clock back by 700,000 ms, adds a reading of 10.07, then restores the clock. The test should confirm that this out-of-order point's strip covers everything that changed.